A font file whose glyph index is intact in size but whose first entry points far beyond the glyph data should be handled like every other broken font: exactly one warning and no caption drawn, never a crash or an out-of-range read. The existing broken-font test covers empty, truncated, lying and short-index fonts, but not this case, so it can regress unnoticed.

ABrokenFontIsOneWarningAndNoCaption already builds a set of damaged fonts from a good one. The shortIndex case finds the "loca" entry in the table directory, which starts at byte 12 with 16-byte records, and overwrites that entry's length field. Each damaged font then goes through DrawnWithFont, and the test checks the resulting error and whether anything was drawn. What is missing is a font whose index table is the right size but whose contents are wrong, so the glyph lookup gets an offset outside the glyph data. The font reader probably needs a bounds check where it turns an index entry into a glyph offset, and I still need to look at that code.

I add a pastGlyphs font. I find the loca record the same way as for shortIndex, read its big-endian offset field, and overwrite the first four bytes of the index table there with 0x7fffffff. If the index uses the short format, those bytes become two entries, and probably both still point past the glyphs. The value is large but keeps the top bit clear. The test should pin down that this font, like the others, gives a single warning and no caption.